The helper that turns a fuzz input into a manifest test case is wordier than it needs to be, at a time when the surrounding tests are being tightened. It uses a named file guard for a single write, a hand-written byte loop to read the three identity fields, and a split condition to check that a rejected manifest leaves nothing behind. I want it shorter and easier to read. Every case must still behave the same, so the fuzz and cache tests keep checking exactly what they check now.

At present, `load_manifest_case` writes each file through a lambda that keeps a `FileGuard` in a named local. It fills `dump_size`, `dump_time` and `fingerprint` from the manifest at offsets 12, 20 and 28, but only when at least 36 bytes are present. Each value is built by shifting in bytes 7 down to 0, which is a little-endian decode. When `manifest_load` fails, it checks that `objects`, `import_notes`, `note_count` and `loaded_from_cache` are all still empty or zero, and returns a message if any of them is not.

None of this is wrong. The aim is only to make it smaller. The guard can be a temporary inside the `file_write_all` call. A temporary lives to the end of the full expression, so the file is still closed right after the write, just as it is when the local goes out of scope at the end of the lambda. The byte loop can become a `std::memcpy` of 8 bytes into each field, which needs `<cstring>`. That only matches the current decode on a little-endian host, so I mark the assumption next to the call. This matches the `fnv1a64_seeded(&v, 8, h)` simplification in the dump-open test. I keep the `>= 36` guard unchanged so short manifests still leave the fields alone. In the rejection check I move `note_count` into the `empty` flag. The condition is the same conjunction, just grouped differently, and the message text stays the same.

There is nothing new to test. The existing manifest and fuzz cases should pass unchanged. The one real risk is running on a big-endian host, which the comment records.